Python callers cannot tell ahead of time whether a call into the companion module may put a second thread to work. The core decides this itself, from the processor count and the VELNORA_THREADS setting, but Python has no view of that decision. A caller, whether a test or a user tuning a workload, should be able to ask the module and get the answer the core's own passes would reach.

The binding module's function table exposes block positions, read_for_export, calibrate, epochs and a test hook, `_adopted_split_runs`, which counts resampled reads split between two threads. There is no way to ask whether splitting can happen at all. That makes the split counter hard to read in a test: on a single-processor machine, or with VELNORA_THREADS set to 1, a count of zero is expected rather than a failure. I want Python to ask the core, not to rebuild the rule from os.cpu_count and the environment. A copy of the rule in Python would drift whenever the core's condition changes.

So I include core/base/helper_thread.hpp and wrap `helper_thread_allowed()` in a METH_NOARGS function that returns a Python bool. It is public, not underscored, because users may want it as well. The docstring states the condition as two or more processors and VELNORA_THREADS not 1; I still need to check that the core implements exactly that. A test should pin down that the function returns False when VELNORA_THREADS is 1. It should also check that `_adopted_split_runs` stays at zero whenever the function returns False. That depends on whether the core reads the variable once or on every call, which still needs a look.